Several helpers in the rate-limit decorator are built the long way. Because only the module's name is at hand, not a module object, the inner `_attempt` and `_admitted` functions are assembled field by field on a signature. The closures also take each captured object as its own leading parameter, and those must line up by position with the capture list. That is easy to get wrong silently as captures grow. I want these functions created in one call from the module name, with captured values read back by name. Their names, modules and behaviour must stay exactly as they are.

Today `call_limited` builds the `_attempt` retry function by filling in a `pyglue::Signature` by hand, setting `name` to "_attempt" and `module` to `kModuleName`. It passes five captures (f, limit, admitted, probe, raise_on_limit) to `make_function`. The lambda then takes those five as separate handles, followed by `VarArgs` and `VarKwargs`. `decorate_limited` does the same for `_admitted`. It builds `_func` with four captures that come ahead of `self`. `define_rate_limit` captures calls, period and raise_message ahead of `f`.

The hand-built signatures exist only because `pyglue::module_function` accepts a `py::module_`, and this code has just the `kModuleName` string. I'll add a `module_function` overload that takes the module name as a `const char*`, and have the module-object overload forward to it. The hand-filled signatures then collapse into one call, with `__name__` and `__module__` as before. I could look the module up or import it to get a `py::module_`. That adds a runtime dependency just to read a name back.

The positional captures are the more fragile part. `make_function` checks only that the body's named parameter count equals the captures plus the declared params. A swapped `limit` and `admitted`, or a capture added in the wrong place, still passes that check and misbehaves at call time. So I'll capture a single `py::make_tuple(...)`, give each body one `captured` handle, and destructure it with a new `pyglue::unpack<N>`. That returns a `std::array<py::handle, N>` borrowed from the tuple the function owns, so structured bindings give the values their names at the point of use. The order is now written once inside the body instead of being split across two lists. `unpack` throws a `logic_error` if the tuple size differs from `N`, so a count mismatch fails loudly. `_admitted` has a single capture and gains nothing from a tuple, so it keeps `capture(admitted)` and its one-argument body.

Lifetimes look fine. The handles are borrowed from the tuple, which lives as long as the function object, and they are used only during the call. The mutex is still held by the lambda through its `shared_ptr`, and `*lock` is dereferenced as before. The outer `_rate_limit` closure now also takes its configuration from a tuple. Its `{"f"}` parameter list and the `"rate_limit"` outer name stay the same.

Other callers with long capture lists, such as the eight-value `pre_field` in the factor code, should move to the same tuple-and-unpack pattern. While I'm in the pyglue headers, I'll let parameter lists name `*args`/`**kwargs` as "*name"/"**name". `stock_base` can then go through `pyglue::def` instead of a hand-built signature with `varkw_name`. A decorated form of `def` fits there too.

Tests should check that `_attempt` and `_admitted` report `__name__` and `__module__` as before. They should also check that the wrapped function's signature still shows `self, *args, **kwargs`, and that `wraps` still copies the decorated function's metadata. Limiting itself needs coverage too: raising with the configured message, and sleeping and retrying when `sleep_on_limit` is true, with the retry seeing the right `raise_on_limit`. A unit test on `unpack` should confirm it rejects a tuple of the wrong size.